The lookup code depends on its own lookup-specific notice helper to show error notices without letting a failing message box throw. Other modules keep their own copies of the same swallow-the-error pattern. Includes also still use the old short paths such as "lookup/..." and "common/...", which no longer match the reorganised source tree. Lookups should show notices through the same quiet path as the rest of the code and build against the new layout.

In the lookup runner, when anything throws, the catch block shows a translated "基础资料很有可能没有授权" message plus the error description through ShowLookupNotice, then returns -1. The sales-order lookup and the item-detail recordset code use the same helper. CDetail has its own copy of the same idea, a local ShowNotice that wraps ShowMessage(kMessageNotice, ...) in a try/catch. I want a single quiet-notice routine that everyone calls. It is probably declared in common/Messages, since every caller already includes that header. So I switch these calls to ShowNoticeQuietly and drop the include of lookup/LookupNotice.h. That header can probably be deleted once nothing else uses it, which I still need to check.

At the same time, each include moves to its new root: "src/..." for application code and "platform/..." for base, ComponentFactory and the controls. Without that, nothing compiles after the tree move, so it has to happen in every touched file. The return values and message texts stay exactly as they are. The thing to pin down in a test is that RunLookup still returns -1 when the notice itself fails to display, instead of propagating an exception.